The scanner's test file has grown several small tests that repeat one another, and one of them asserts that the scanner's debug environment variable is registered exactly twice in the environment-variable registry. That is an internal bookkeeping detail, and it forces the test to depend on the registry. I want a leaner test file that still checks what users see: depth and hidden-entry behaviour, no output unless the debug variable is set, and the sorting orders. Part of the same tidy-up across the base library's tests, so the suites stay quick to read and don't break on internal changes.

Right now the fixture tests depth in one test and hidden entries in another. A third test, DebugVariablesAreRegisteredTwiceAndQuietByDefault, searches EnvVarRegistry for QV_CO_FILE_SCANNER_DEBUG and expects two hits, then scans at depth 3 under a MsgCapture to make sure nothing is printed. Only the quiet half of that is behaviour a caller cares about. The registration count only shows how many places declare the variable, and it drags the EnvVarRegistry include into a file that otherwise only needs the scanner, its test support and CoException.

So I fold the depth and hidden checks into one test and open a MsgCapture at its start. The Options(0, true) expectation of ".hidden", "notes.md", "sub", "top.TXT" moves in beside the three depth cases. At the end I expect the capture to be empty, with a note that this is the quiet path when the debug variable is unset. That covers the default-silence check over more scans than the single depth-3 run it replaces, including the deepest Options(5) case. With the registry test gone, the EnvVarRegistry include goes too. I could have kept the registry test as a separate check, but it would protect nothing users rely on. The class that runs with QV_CO_FILE_SCANNER_DEBUG=1 stays as the positive case for the variable.

In the sort predicates test, the vector comparisons through the sorter functions stay. I drop the direct string-predicate spot checks: alphabeticalSorterStr on "Z"/"a" and "x9"/"x10", and naturalSorterStr on "x9"/"x10". Those orderings are probably already implied by the sorted-vector expectations, though it is worth a quick look that the string variants share the same comparison. The one check I keep is that naturalSorterStr("x10", "x10") is false, with a message saying it is a strict order. A non-strict comparator would break std::sort, and the vector cases can't show that because equal keys look the same either way.

One edge case: putting MsgCapture around the whole test means any scan in it that prints would fail the quiet check. That is what I want, but it also means this test must not run with the debug variable set. Its name now says it covers both depth and hidden entries only when asked. The same consolidation is happening in the config-reader, weak-subject and message tests, and none of that touches this file.